When I pick paper size, orientation, two-sided printing, colour or margins in the print dialog, the printout ignores them. Only the printer (or PDF file) and the copy count are used. The job should print with everything I set up in the dialog.

Today PrintChoice carries only printer_name, pdf_path and copies. The Qt dialog runs on a local QPrinter that goes away when RunPrintDialog returns. QtPrintJob::Open then builds a fresh QPrinter from the name or path, so every other property the user set is lost. I could add a field to PrintChoice for each property, but that list would keep growing and would never match everything a native dialog offers. Instead I'll give PrintChoice an opaque, platform-owned PrintSetup held by shared_ptr. The Qt side subclasses it to keep the dialog's own QPrinter, and Open prints on that printer when the choice carries one.

An empty setup has to keep the old path working, including choices built by hand. The job must keep the setup alive even after the caller drops it, so owned_ becomes a shared_ptr using the aliasing constructor. It stays empty for the preview's printer. A test should pin this down: A5 landscape set on the setup reaches the PDF, and the job outlives the setup being reset.